When elements are only appended to a model's list, with nothing removed, calling update leaves the new elements without proper indices. Their index and position fields are never set. Appending without removal should still give every new element a valid, consecutive index and position.

Model_update loops over the kinds. It skips a kind whenever the list length equals m->nupd[k] and dirty[k] is clear. Otherwise it falls through to the compaction path, which keeps survivors and renumbers them. The skip is too narrow. A clean list that has grown skips nothing and goes through full compaction, which is wasteful. It is also probably wrong for new elements, which carry no prior state that compaction would treat as kept. The case worth handling directly is "not dirty": in that case nothing is removed and the existing entries already hold the right indices.

So when dirty[k] is false, I walk only from nupd[k] up to n. For each new element I set both index and pos to i, record nupd[k] = n, and continue. When n equals nupd[k], the loop body never runs, so the old fast path is kept. The dirty path stays as it is. A test should append elements, call update, and check index and pos against list positions. It should also mix appends into a dirty update, and call update twice to check nothing changes.